The port check in the backup settings validation parses the port text with the standard integer conversion, and it does so twice. It should accept exactly the decimal numbers from 1 to 65535 and reject everything else with the existing Portuguese error message, and it should never throw while doing so.

Right now the port is accepted only if it is non-empty, at most five characters, and all ASCII digits. After that I call std::stoi on it twice to check the 1–65535 range. The five-character cap is what keeps stoi from overflowing, so the range test leans on an unrelated length rule. It also rejects harmless inputs such as a zero-padded "008080". I'd rather have one parse that reports failure instead of throwing. The project's platform::text::wholeNumber returns an optional value, so a failed or empty parse can default to 0 and fall outside the range.

Because all_of is true for an empty string, the digits test alone no longer rules out the empty port. I still need to confirm that wholeNumber returns nothing for "" and does not accept signs or whitespace. It is also worth checking how it handles very long digit strings. Tests should cover "", "0", "1", "65535", "65536", "abc", a very long digit string and a leading-zero port. While I'm in this file I'm also realigning the member comments.